When no window is open, the limited settings keep design ranges that are hard-coded next to the settings view. The parameter table holds the same ranges too. The two copies can drift apart. The design range of every setting should come from the parameter table alone.

Right now the `ranges` map is filled in at its declaration with four hand-written entries: RepRate 0.1 to 100, DiodeCurrent 0 to 150, DiodePulseWidth 0.000001 to 0.1, and QSwitchDelay 0.000001 to 1. These are the design ranges that hold until the laser's own limits apply. The parameter table is meant to be the single description of each setting, so this list duplicates it. It also covers only those four settings, and a change in the table would not reach it. Nearby code is already moving toward table lookups, for example `mnemonicFor(parameter(...))`, and `showMaximum` now takes a general `Setting`.

I'll leave the map declared empty and populate it from the parameter table, probably in the constructor. That fill-in still needs a look, since nothing sets ranges yet. Leaving the map empty without it would lose the windowless limits. I'll also update the comment so it names the table as the source. A test should pin down that, with no window, each limited setting reports the same range the parameter table gives. It should also check that the laser's own limits still replace those ranges.